Replays of games recorded through the window's loop do not play back the way the loop plays them. Today the stepped replay skips the loop's own screens. It imitates the stage flow separately, adding the celebration count and the total-destruction bonus at the start of the next frame, and it needs an extra call after the last frame to finish the judgement. That copy can drift from what the loop really does. I want a loop replay to run the game exactly as play_game runs it, frame by frame through every screen, so that recorded state hashes match and nothing has to be patched up after the last frame.

At present start_loop_replay_game wraps start_headless_game and clears loop_pending. loop_game_frame first calls finish_loop_replay_game to settle whatever the previous frame left pending. After a stage it uses move_on with celebrate set, which counts game.phase through phase_celebration_end and adds 50000 per living player when no blocks are left in a normal game. The loop handles the pages and the celebration outside the step. Because of that, the replay can only reconstruct their effect on the state, and the frame a stage ends is not the frame whose hash the loop took.

The step now treats those screens as flows of GameState: flow_play, flow_paused, flow_asking, the area page and "GAME OVER". It takes each frame's keys instead of waiting, so frame_waits_from_input and frame_abort_answer can go. That lets a loop replay simply call the loop's own step from the recorded input every frame. I would rather do this than keep refining the celebration copy in move_on, because a copy always risks getting the bonus or the phase count slightly wrong. The game should start through start_game, as play_game starts it, and not through start_headless_game. The celebrate parameter, loop_pending and finish_loop_replay_game all disappear.

A stage should be reported over in the frame that ended it. The check is flow_play with game.phase at or past phase_stage_over, and judge_stage is run after game_state is saved to a copy that is then restored, so the real judgement still happens in the next step. The game should be reported over only once its flow has finished. Purely headless play, headless_game_frame, keeps move_on without pages or celebrations. The recorder comments need updating as well. begin_loop_recording now comes before the first generator draws. loop_frames_begin is called once the game is set up, rather than when a stage's frames begin. A recorded frame now includes the pages and the pause.

A test should record a game through the loop that clears a stage with every block destroyed, pauses, and answers the abort question. Played back through loop_game_frame, every periodic hash and the end hash should match. The stage-over report should land on the frame that ended the stage, and nothing should need calling after the last frame.